A caller who starts the program with a very small stack limit can make it crash partway through, after it has changed something but before that change is recorded. The run should not be stoppable there through the stack limit, so every change leaves a record.

In main, the parsed Options, the Invoker, the target name buffer and the 1024-byte action description all sit on main's stack. The recording path in the other file keeps its large line, safe and message buffers static, but its 1024-byte subject buffer is still on the stack. A caller controls the stack limit before exec, so with a small enough limit the program can fault at a deep point, probably inside logging right after a change has been made. That leaves a change without its record. Making these values static moves them out of the caller's control.

Simply adding stack probes would not help, because the run would still fault. Checking the rlimit at startup is an option, but static storage costs nothing here since main runs once. A static Invoker starts zeroed, which matches the old empty initializer. The small scalars such as effective_uid stay on the stack. A test should run the program under a tiny stack limit and confirm that each change still produces its record.